The study archive manager loses track of archives whose index file name is not UTF-8, as happens with archives unpacked from a Windows zip, where names are GBK. Such a row's path column shows replacement characters, and choosing or deleting that row acts on a path that does not exist. Choosing and deleting must reach the exact file that was listed, and the name should still show readably. A theme holding a character GBK cannot store, such as an emoji, is silently saved shorter than typed. It should be refused with a message instead.

Today `CArchiveDlg` keeps nothing of its own per row. `AppendEntry` writes `entry.index_path` into the hidden `kArchivePathColumn` with `QString::fromStdString`, and `OnDelete` reads that column back with `toStdString()` before calling `store_.DeleteArchive`. Choosing probably does the same, writing the text into the `std::string&` the owner gave. The column is the only record of which file a row stands for.

That round trip only works for valid UTF-8. A GBK file name holds byte sequences that are not UTF-8, and Qt turns those into U+FFFD. Converting back gives different bytes, so delete misses the file and the owner is handed a path that does not exist. The path has to stay as raw bytes from `ListArchives` all the way to the store, and the widget text must never be the source of truth.

One fix would be to put a `QByteArray` in the item's user data instead of its text. I would rather keep a `std::vector<ArchiveEntry> entries_` beside the list, row for row. `FillArchiveList` clears it along with the list, and `AppendEntry` pushes each entry as it adds the row. A `SelectedEntry()` helper then maps the current, selected top-level item to its row index, with a bounds check, and returns nullptr when nothing is selected. This keeps the whole entry, not just its path. So the owner can receive an `ArchiveEntry&` with name and category, and can report things like "无法打开学习档案【gone】" when the chosen archive turns out to be gone or damaged. Whether the archive opens stays the owner's concern, and the header comment should say so. An `entries()` accessor lets tests find rows by path without parsing display text.

For display, the hidden column now shows only the file name after the last '/'. If there is no slash, `rfind` returns npos and adding one wraps to 0, so the whole string is used, which is fine. Stray bytes are rendered as \xNN through a new `Utf8WithByteEscapes` helper in the text utilities, so a GBK name shows which bytes it holds rather than a row of replacement marks. The same name goes into the tooltips of columns 1 to 3, because the path column is hidden. This text is for reading only.

The theme problem is separate but in the same dialog. `QStringToGbk` drops characters GBK cannot represent, so "学习🙂" would silently become "学习". I need the conversion to report how many characters it dropped, which probably means an out-parameter on `QStringToGbk` that still needs checking at its other callers. `OnAdd` refuses the theme with a new `kThemeCharactersText` message before the length check, since the length of a shortened string means nothing. The constructor signature changes, so the study view must pass an `ArchiveEntry` and handle the case where the archive cannot be opened.

Tests should cover several cases. An index named in GBK bytes should be listed, chosen, marked and deleted using its own bytes. An archive deleted after listing should, when chosen, leave the open archive, its marks and the listing untouched, with no stray index recreated. An emoji theme should be refused with no archive created. The study-view helpers should select rows through `entries()` instead of the path column.